Today an import into a geodatabase only fails partway through when the target cannot be written. That happens when another program holds an edit lock, the folder is write-protected, a table is versioned, has no object id or cannot keep its GlobalIDs. The user then sees a vague error. The import should refuse before its first row and give a German explanation of why it cannot write.

The header gives a workspace only `isReadOnly()` and a table only `createRow()`. A caller can learn that something cannot be written, but not why. It also cannot ask a table in advance whether it will take rows. So the import wizard says only that it cannot open the path, and the import run finds the problem at its first store. I am adding `Workspace::readOnlyReason()`, a user-facing German text that is empty when the workspace is writable. I am also adding `Table::checkWritable()`, which returns a Status. A writer can then refuse up front with a specific message.

`checkWritable` looks at the table only. The lock of another program still shows when writing starts. That is why the wizard also calls `checkWriteLocks`, and why `ImportRun::checkTablesWritable` skips the check entirely for a read-only workspace: the edit session start reports that once, rather than once per table. For enterprise tables it defers to `pg_checkWritable`. A test should pin down the German message that names the foreign `.ed.lock` file when a backup and a lock are present.